When the app's skin is active, standard dialogs opened over the main window (for example a non-native file dialog) pick up the skin's field styling. Their text fields show white text meant for the skin's dark frame, so they are hard or impossible to read. The skin should keep styling the main window's own fields but leave standard dialogs with their normal look.

The skin is loaded from the skin.css resource and applied application-wide with qApp->setStyleSheet. In the main window, a field such as editOutputName gets white text, which is what we want. A QFileDialog created with the window as its parent is a child of that window. So its QLineEdit widgets probably match the same broad field selectors and end up with white text on the dialog's normal light background. The fix most likely belongs in skin.css: scope the field rules to the main window's own widgets, for instance through object names or a container selector, instead of matching every QLineEdit. Simply parenting dialogs elsewhere would be easy to forget at every call site. I still need to check which selectors in the sheet are too broad and whether other widget types leak the same way.

The test should apply the real skin, then restore the plain sheet with a scope guard. It should first confirm that editOutputName still reads white, so the scoping doesn't drop the intended styling. Then it opens a non-native QFileDialog parented to f.window and requires that none of its QLineEdit children has white Text in its palette. It must also assert that the dialog has at least one QLineEdit, so the check cannot pass vacuously.